When the program waits for an answer at a terminal and is stopped with Ctrl+Z and then resumed, the prompt it was waiting on does not come back. Lines typed ahead are also echoed by the terminal at the moment they are typed, not where the program reads them. Reading at a terminal should use proper line editing that shows the prompt again after a stop and shows typed-ahead answers where they are read. Redirected input and output must keep working as they do now.

Today `Fill` calls `Flush` and then `ReadInput`, and `ReadInt` and `ReadWord` also call `Flush` before `SkipSpace`. So the prompt has already gone out before any read starts, and the read knows nothing of it. A line editor that has to show the prompt again after a stop needs that text. My plan is this: when both `s.inTty` and `s.outTty` are set, `Fill` hands the pending output in `s.obuf`/`s.olen`, with `s.utf8`, to a `ReadTyped` routine. That routine writes the text out and reads the line. Afterwards `s.olen` is reset, because the editor has already written it. In every other case I keep the flush-then-`ReadInput` path. The early flush in `ReadInt`/`ReadWord` would empty the buffer before `Fill` sees it, so I replace it with a `BeforeRead` that flushes only when the pair is not a terminal. On the console build, `ReadTyped` can just write the text and read, since the console edits the line itself. One case still needs a look: when `Fill` returns early because input is already buffered, pending output waits in `obuf` until something else flushes it.

The tests on a pseudo-terminal must change. The editor changes the terminal settings while it reads, so the settings match the fresh ones only after the program exits on Ctrl+D, not while a menu is up. The tests should wait for the line edit before typing. A typed-ahead "13" should show its remaining "3" under the menu, where the editor reads it, and not right after "2".